On a fresh account where ~/.config does not exist yet, the toolkit cannot save its settings to ~/.config/fraymark-toolkit.conf, so user preferences are lost between runs. Settings should persist from the first launch without the user having to create the directory by hand.

Right now cxApplication::OnInit sets the app name to fraymark-toolkit, switches wxStandardPaths to the XDG layout and then calls wxConfigBase::Get(). According to the comment, that makes the config a single file in ~/.config. On a new account the directory itself can be missing. wxFileConfig probably does not create parent directories when it flushes, so the write fails and the settings quietly vanish.

The fix is to create the user config directory before the config object is first fetched. I take the path from wxStandardPaths::Get().GetUserConfigDir(), so it follows the XDG layout already chosen, and I call wxFileName::Mkdir with wxPATH_MKDIR_FULL so that missing parents are made too. If the directory already exists, this should leave it alone. A test should run with an empty home directory and check that the config file exists after settings are saved.